The document holds a grab-bag view-state struct. It mixes strip texts, offline and list-source flags, and the Y scale. Classes like DownloadStart are tied to it even when they no longer use it. The document should hold only real data, such as the run and the graph's Y scale. Derived display state should come from where it actually originates.

DownloadStart takes a realtime::RealTimeViewState reference in its constructor and stores it in view_. In this header nothing reads that member; only refusal(), link_, mainTimers_ and state_ show any use. Elsewhere the view state is being dissolved. The Y scale moves into the document as a graph::YAxisSetting. The strip texts come from the logic through a strip source. Offline is read from the link, and the list source is passed to showMemoryList explicitly. Once that happens, the reference here is dead weight and blocks removing the type. So I am dropping the parameter, the member and the include rather than keeping a dangling dependency.

MainFrameLogic's initializer must stop passing document.viewState(). I still need to check the .cpp for any remaining view_ use, since the header alone doesn't prove there is none. A test should construct DownloadStart with just the link and timers. It should confirm that refusal messages and the state's progress behave as before.